When several commands are sent over the bridge, a slow one probably holds back the replies to quicker commands posted after it. Nothing checks that each reply is delivered when its own command finishes. Replies should arrive in completion order, each carrying the id it was posted with, so the web side can match every answer to its request. This keeps long-running commands from stalling unrelated ones, and it needs a test that pins the behaviour down so it cannot quietly regress.

The existing tests cover the reply object: a reply answers once, and a dropped reply answers with a failure naming the command, such as "listFiles". I do not see any test that drives `execute` end to end with real processes and checks the order replies come back in. If `runCommand` runs commands one after another, or queues replies in posting order, a slow first command delays the second. What I want is to pin down that each reply is delivered when its own command completes, tagged with the id it was posted under.

The cleanest test uses two real shell scripts in a directory made by `mkdtemp` under /tmp. One runs `sleep 1; echo slow`, the other `echo fast`. I write them with fopen and fprintf, mark them executable with chmod 0755, and post the slow one first with id "first" and the fast one with id "second". I collect the scripts passed to the callback, then wait with `testing::spinUntil` until there are two. I expect the fast reply first and the slow one second. Each should be the full `window.flutterCallback('runCommand', {...}, 'id');` text with the trimmed stdout, an empty cmdErr and exitValue 0. Comparing whole strings also checks the JSON format and that the trailing newline is stripped. Afterwards I unlink both scripts and rmdir the directory.

There are risks. If spinUntil's timeout is shorter than the one-second sleep, the test fails for the wrong reason, so that timeout needs a look. The collect lambda pushes to a vector with no lock. That is fine only if replies are marshalled back to the thread that spins, which is probably the case but should be confirmed. The test needs sys/stat.h, unistd.h and cstdio.